The rotate-and-resize window, the colour-channel dialog, the combination dialog and the command-line options each keep their own numbers for how far a value may go and what it starts at. The incline bars end at 300, the rotation bar at 360, and width and height run from 1 to the largest transform side. Nothing ties the window to the matching command-line options, so the two can drift apart without anyone noticing. I want one agreed place to hold each operation's range and starting value, and every dialog and option to follow it, so the window and the command line always agree.

Today the rotate window builds its scroll bars through `labelledBar`, which takes a bare integer maximum and always sets the range from 0 to that number. The incline bars get 300, the rotation bar gets 360, and the value label starts as the literal "0" because the bar is never given a starting value. The width and height boxes are `NumberBox(1, kMaxTransformSide)` with `setInteger(1)`. Each of these numbers is written out again on the command-line side, where `numberIn` receives the same 0, 300, 360 and 1 to `kMaxTransformSide` as loose arguments. The problem is not that any one value is wrong. It is that the same fact lives in two places, and editing one leaves the other stale.

Some of the operation limits already live in a shared descriptions header that the tests reach through `kColouriseHue`, so I'll put the rotate and scale parameters there too: `kInclinePercent`, `kRotationDegrees`, `kScaleWidth` and `kScaleHeight`, each an `OperationParameter` that reports `lowest()`, `highest()` and `initialWhole()`. I'll change `labelledBar` to take the parameter itself rather than a maximum. That way the lower bound comes from the description as well, not just the upper one. Passing `lowest()` and `highest()` as two separate integers would work, but it invites the call sites to go back to literals. Handing over the whole parameter also lets the helper set the initial value.

Setting the initial value needs care. I'll call `setValue(parameter.initialWhole())` before the value label exists and build the label from `bar->value()`. That way the label shows whatever the bar actually holds, even if the start is not zero, and it still reads correctly when the start falls inside the range. The label is presumably kept current by a `valueChanged` connection made later in the helper. That connection won't fire for a value set before it is attached, so the label has to be seeded by hand. The width and height boxes likewise take their bounds and first value from `kScaleWidth` and `kScaleHeight` and no longer hard-code 1. I'm assuming those descriptions carry the same 1 to `kMaxTransformSide` range, so behaviour probably doesn't change for users.

The same reshaping applies elsewhere. On the command line, `numberIn` takes an `OperationParameter` and reads its bounds from it, so the incline, rotate and scale options share the window's descriptions. The error message still quotes lo and hi, and they now come from the parameter. The colour-channel dialog drops its `kInitial` table and 0 to 200 range for per-channel parameters. Its label width is measured from the channel's `highest()`, so a wider range doesn't clip the text. The combination dialog loses `kLargestEntry`. Its line edits start from the offset and multiplier descriptions, and `accept` checks each entry with `contains`, so each field is judged by its own parameter and not one shared limit.

The channel, combination and colourise descriptions also need to exist in the shared header with the values the dialogs used before. I'll have to look at that file and confirm. For the scale option, width and height must stay separate parameters even if they currently match.

A test should open the colour-channel dialog and compare each bar's minimum, maximum and value against its channel parameter. It should check that the hue strip's ends match `kColouriseHue`'s minimum and maximum, then open the rotate window and compare both incline bars' minimum and maximum to `kInclinePercent` and the rotation bar's maximum to `kRotationDegrees`. That needs accessors on `RotateWindow` for the three bars, which I still need to check exist or add, and the test file has to include the rotate window header.